When a user or installed folder holds two files with the same preset id, the store loads the first one and ignores the other, but then it can lose track of which file is which. Saving an edit may move the loaded preset into a file named after its id. At the next start, the ignored copy can then be read first and win, so the user's edits seem to vanish. New or imported presets can also be given an id that an ignored file already holds. After any save, create or import, the next start should read back exactly what the store holds in memory, and the ignored files should stay as they were.

Today reload_source drops every file whose id is empty, starts with the built-in prefix, or is already taken. It logs a warning and forgets the file. write_path then prefers the id's file whenever path_free_for says it is free: it is the entry's own file, or no other entry's, and nothing is on disk there. That check never considers an ignored copy that sits elsewhere in the folder, say "b.toml" holding id "x" while the loaded entry came from "a.toml". Writing to "x.toml" and deleting "a.toml" leaves "b.toml" to be read before "x.toml" at the next start, so the old copy takes the id back. fresh_id has the same blind spot. It checks entries in memory and the target path on disk, not ids that only ignored files hold. The import path has it too when it keeps an incoming id.

I'll keep, per source, the set of ids that were skipped as repeated. I'll fill it in reload_source and clear it at the start of each reload of that source. Empty or built-in ids never become an entry's id, so there is no point recording them. A lookup, held_by_ignored_file, checks the source's own set and the sets of the sources read before it, because those are the folders whose files are read first. I could instead scan the folder on every write, but that costs I/O on each save. The store already learns this at read time.

In write_path the id's file is still allowed when it is already the entry's own file, because that file already wins over the other copies. Otherwise, if an ignored file holds the id, the write stays in the entry's current file. fresh_id should treat held ids as taken, and import should re-id a preset whose id an ignored file holds in the installed folder or one read before it. The header needs array and unordered_set, plus updated comments on write_path and on the file field.

Tests should cover layouts like these: a second copy sorting after the id's file, a capitalised file name, a copy without an id, a broken id file, two installed copies, and an installed file clashing with a user id. After every operation, a fresh load must give the same entry for each id, with the ignored files unchanged. An end-to-end check that a quick-slider edit survives a quit and restart would also help.